On a Samba share mounted through FUSE, writing jobs misbehave. The share refuses non-replacing renames and hard links, and it will not move a file that is open. Every writing job should produce the same books there as on a local disk and leave no passing files. Tests need a way to see which paths and handles the calls touch, so they can act out such a share faithfully.

Today tests can only inject failures through the fault hook. `injectedFault` consults an atomic `faultHook` and sees nothing but the kind of call and a byte count. To mimic a share that refuses to rename an open file, a test must know which handles are open on which paths and which source a rename is about to try. So I'm adding a second atomic pointer, `callWatcher`, beside the hook, with `testing::setCallWatcher` to set it. `watched()` lets callers skip building a `SeenCall` when no test listens. `tellWatcher` loads the watcher once and calls it only if it is set. It is atomic for the same reason as the hook: a merge writes on a thread of its own.

The POSIX side reports opens, closes and tried renames through these functions. It also gains a claim-based rename for file systems that refuse both ways. A test should run each writing job under a hook that returns EINVAL for exclusive renames and EPERM for links, and EBUSY when a rename's source is open. It should then check that there are no failures, that the folder reaches the new state, and that no passing file is left.